The name-dictionary popup test that opens a second form's popup still holds a plain pointer to the first form's popup and then asks whether it is visible. Once the popup deletes itself after closing, this read touches freed memory. The test should check only that the first popup is gone or hidden, and never read a destroyed object.

Today AnotherFormsPopupClosesAndAPickReachesTheFormWhoseEditAsked stores the first form's popup in a raw FakePopup pointer. Once the second form types, it checks that pointer against the new popup and calls isVisible on it. That works while a closed popup stays alive. The popup is now meant to delete itself once closed, probably later through Qt's deferred deletion. So whether the object still exists when the check runs depends on event processing, and a raw pointer cannot tell the two cases apart. If the object has been freed, the call reads dangling memory.

I hold the first popup in a QPointer instead, which becomes null when the QObject is destroyed. The inequality check compares against its data(). The visibility check accepts either outcome: either the pointer is null, or the popup still exists but is hidden. I don't force a null check, because when deletion happens relative to the test's event processing is not something the test should depend on. The other checks stay the same: the second popup's Owner is the second window, and the first helper's Popup is null. Adding the QPointer include and a comment above the held pointer are the only other edits to the file.